The name lookups that ignore case keep a listing of each folder and reuse it only while the folder's modification time is unchanged. Each time the program writes, replaces or removes a file, including the temporary files used for atomic writes, the folder's time moves, and the next lookup lists the whole folder again. In large game folders this means a fresh listing after nearly every save. The program's own file changes should keep the cached listings accurate as they happen, so writing into a folder never forces a relisting. Changes made by others must still be noticed.

Every entry this file makes or removes goes straight to the system. `createBeside` calls `mkostemps`. `finish`, `stageCopy`, `stageLinkOrCopy` and `discardStaged` call `unlink`. `renameOver` calls `rename`. `AtomicWriter` calls `createIn`, `unlinkat` and `renameat` against a folder descriptor. None of them tells the path resolver anything. The resolver trusts a listing only while the folder's time matches, and one save creates a temporary and renames it over the target. So the folder's time always moves, and the next `findNoCase` in that folder has to list it from scratch.

I can't simply skip the time check for folders we write to, because changes from outside must still be caught. The resolver needs to hear about each of our changes, with the names involved, at the moment it happens. I'll use a small guard, `OwnFolderChange`, built on the folder by path or by descriptor before the system call. Its `after` takes the name that now exists and the name that no longer does, and is called only when the call succeeds. Building it before the call probably lets the resolver capture the folder's state just beforehand. Then a change from someone else between our last look and our own change is not covered up by updating the time.

Each call site then follows one pattern, and most are small. `createBeside` reports the new temporary's file name. A new `removeOwn` replaces the four bare unlinks of a path. It reports the removal only when `unlink` returns 0 and leaves errno as `unlink` set it, because `finish` saves and restores errno itself. `discard` and the constructor of `AtomicWriter` work through the folder descriptor and decode the stored byte names. `commit` reports one change that adds the target and removes the temporary.

`renameOver` needs more care. If source and target share a folder, that is one change with both names. If not, I need two guards, one per folder, both built before the rename. The source folder loses a name and the target folder gains one. `stageLinkOrCopy` makes a placeholder, closes it, removes it and then links into the same name. Each step changes the folder, so each is reported, and the link only on success. A failed `link` with EEXIST loops around again, and those iterations must leave nothing half-recorded. In `removeFileInside` in the work-folder code, an ENOENT unlink still counts as success, but nothing was removed, so nothing should be reported.

On the resolver side, listings must be keyed by folder identity, not by path, so that a descriptor and a path reach the same entry. Each listing must also track every case variant of a name, not just the first. Otherwise writing "PACK.UFO" next to "Pack.ufo" and later removing one would leave the wrong name behind. The variant that sorts first by bytes has to stay the one lookups return. I'll also expose a count of listings made so this can be checked.

The tests should list a folder once with an old time. Then they should run every kind of own write: atomic write, a case variant that sorts first, work-folder writes whole and in pieces, a given-up write, staging, committing and discarding staged files, and removal. After each, the lookup should find the expected name or none, with the listing count unchanged. A change from outside afterwards must still be found, moving the folder's time forward where the clock is coarse.